A slot machine simulation can be seeded, set and played, but there is no way to capture its full state between games and later pick up exactly where it left off. I want to checkpoint a machine and resume it, possibly on another instance, so that it plays the very same games. An invalid setting must be rejected and leave the machine untouched.

Today a Slot can be seeded from the clock or a value. SetFlevel changes the setting and draws from the random source. Record exposes only the game-facing fields, so the generator state and precursorCount cannot be got out or put back. To resume a machine exactly I need every field the next game reads, plus the rng state. I'll bundle them in a plain value struct with defaulted equality, so tests can compare saves directly. Save reads rng_.State(). Restore validates the setting first and throws std::out_of_range before touching anything. That keeps a bad state from half-applying. I deliberately avoid SetFlevel because it draws, which would perturb the restored rng. Instead I rebuild draws_ from tables_ only when flevel actually differs, then set the rng and copy the fields.

A test should restore onto a machine with a different seed and setting. It should save after calls of varied lengths, so some saves land right after a BB game and some inside a precursor, and assert those cases were hit. After restoring, the target should report the same save and setting, and both machines should produce identical GameRecord sequences and end states. A second test checks that settings like 0, 7 and -3 throw and leave Save unchanged, even when the rng in the bad state differs.